The same "is this path a folder" check is copied into several places, the folder browser and the folder watcher among them, each with its own Windows attribute call. I want one shared check that every caller uses and that also works on non-Windows builds, so the copies cannot drift apart.

This file has a private IsFolder in its anonymous namespace. It calls GetFileAttributesA and returns true only when the attributes are valid and the directory bit is set. BrowseForFolder uses it to decide whether to install Browser_Event and pass the current path as the starting selection. The folder watcher carries an identical copy. The platform layer already holds similar helpers such as IsPlainFile, with a Windows version and a stat-based version. So the right home is a declaration in platform.h with one implementation per platform, not a shared header full of Windows calls.

Here I drop the local helper, include platform.h, and call platform::IsFolder instead. The Windows implementation keeps the same test, so the browser should behave exactly as before. That includes a missing path, which still returns false and skips the callback. The watcher needs the same switch.

A test should check that an existing directory is reported as a folder. It should also check that a plain file and a nonexistent path are not, on both the Windows and the stat-based build.